Each TrueType font used in a PDF export holds a full copy of its glyph table from first use until the document ends. For large fonts, especially CJK ones, that wastes a lot of memory. The table should only be held while the font subset is being built.

Right now the TfrxPdfFont constructor reads "glyf" into FGlyf and keeps it. Later code reads FGlyf in only two places. UsedWithComponents walks the composite glyphs to mark the parts they need, and SubsetFile copies out the used glyph outlines. The constructor itself only checks whether the table is empty, both to decide whether to load "CFF " and to decide FEmbeddable. So the glyph table, usually the biggest table in a font, stays resident for the whole document and does nothing in between. I'll replace the member with a local emptiness check in the constructor. SubsetFile will read Table("glyf") once and pass it to UsedWithComponents as a const reference. That avoids a second read and keeps that method const.

Keeping FLoca is fine, because it is much smaller. I could also drop it, but that can wait. The cost is that the table is read twice, once in the constructor and once when building the subset. Whether Table() returns a shared copy, and what each call costs, still needs a look. The CFF path does not change. A test should check that a font with composite glyphs still produces a subset containing the component glyphs. It should also check that an embeddable TrueType font is still detected as embeddable and that a CFF font still falls back to FCff.